Some lines in the gray-content tests, and in files nearby, don't follow the project's formatter style. Examples are trailing comments that don't line up and long calls wrapped by hand. The files should match what the formatter produces, so that future diffs show only real changes.

In the FormsMayStayWhenGray test, the trailing comments on the "/Im1 Do" and "/Fm0 Do" expectations start in a column of their own. The next line, the "/F#6d0 Do" expectation, puts its comment further right. The formatter aligns consecutive trailing comments, so it would push these two out to match that line. The same kind of drift shows up elsewhere. The include order is wrong (sstream ahead of regex, qpdf_runner ahead of pipeline_messages). Signatures and printf calls are wrapped by hand past or short of the column limit. One comment on kMaxColours is misaligned.

I am only changing whitespace and include order, with no change in behaviour. So I run the formatter over the touched files instead of fixing each spot by hand. That way the result matches what the formatter would produce next time. Fixing things by hand risks another round of churn. No new test is needed. The existing expectations should still pass unchanged, which confirms that nothing semantic moved.